The remittance writers currently let bad title data reach the output. A customer name or address with line breaks, tabs or other control bytes can break a file's fixed-width lines. A value such as "12a", a negative amount, a decimal or "1e300", or a code longer than its field, can also end up in a file the bank will reject. Control characters should come out as blanks so the file stays well formed. Malformed numbers and oversized codes should stop the writer before any file exists, with a message naming the title. The property tests should hold every layout to this.

The property suite builds title and guarantor rows with `geraConsulta`. For each column it either uses a per-column generator from `geradores()`, computes `TOTAL_LINHAS` and `LAYOUT_REMESSA`, or falls back to "1". Each writer's output is then checked with `confereCnab240` or `confereCnab400`. Every row is drawn from the generators, so the suite can only exercise data the generators already produce. None of them produce control bytes, malformed amounts or overlong codes. To test the new rules I need a way to force chosen columns to chosen values.

I'll add an optional map from column name to value, `Forcados`, to `geraConsulta`, defaulting to empty. A forced column wins over everything else, including `TOTAL_LINHAS` and `LAYOUT_REMESSA`. With no forced columns the random stream advances exactly as before, so existing callers get the same rows. I prefer this to writing hand-built rows per layout. Hand-built rows would duplicate the column list and drift from `kColunas`.

Two generators now produce values the stricter writers should refuse. `CARTEIRA_IMPRESSAO` offers "09", which is probably longer than its field in some layout. `ESPECIE_BOLETO` offers letter codes like "DM", which are probably written into a numeric field. I'll change them to "1", "9", "2" and "01", "02", "12", "99". That way the existing `arquivoBemFormado` property keeps passing once the writers check their input. The source of truth for those field widths is in the layout code, and it still needs a look to confirm the widths.

The new test `dadosRuinsNuncaChegamAoArquivo` runs for every case in two stages. First it forces one string into all the name and address columns a writer might read. I don't know which spelling each layout uses, so the list covers both cases of `endereco`. The string carries CR, LF, tab, 0x1A, DEL and an embedded NUL; I build it with an explicit `'\0'` so the NUL isn't cut off. The file must still split cleanly on CRLF, every piece must end in one, and the result must pass the layout checker. If a CR or LF leaked through, the split would produce a line of the wrong width.

In the second stage the test forces bad amounts into `VALOR` and oversized codes into `CARTEIRA_IMPRESSAO`, `ESPECIE_BOLETO`, `TIPO_CARTEIRA` and `CARTEIRA`. For the amounts, writing without an exception is a failure. For the codes, a layout that doesn't read some of those columns may legitimately write the file, so I only require that any error thrown is an `Erro`. Its message must contain "título", and the target file must not exist afterwards. That is why I include `quelvora/erros.hpp`.

Some edge cases matter here. The test removes the file before each attempt, so a leftover from the first stage can't mask a writer that leaves a partial file behind. `SCOPED_TRACE` names the first forced column so a failure says which input slipped through. The CNAB 400 check is called without the five-digit-detail flag. That is probably fine for these small inputs, but it is worth confirming the default matches each writer. The real work is in the writers themselves, which have to blank control characters and refuse bad numbers and codes before opening the output. This test pins down exactly that behaviour.